The image-decoding round-trip test in checkAddImage compares an object's imagedata directly with a std::vector<uint8_t> using ==. That comparison stops compiling once imagedata is no longer a vector of the same type. The test should keep checking byte-for-byte equality whatever container imagedata uses.

Right now checkAddImage calls MkLabel_AddImage with the null-terminated text. It requires the returned index to be non-negative exactly when the reference decoder accepted the text. When it did, it requires mk::objectAt(doc, index)->imagedata == *decoded. That operator== only works if imagedata is itself a std::vector<uint8_t>. The storage type of imagedata is probably changing in another file, or may change, and the test shouldn't depend on it.

I'll compare with std::ranges::equal and add <algorithm>. That checks length and each element in order, and it works for any range whose elements compare equal to uint8_t. It's the same check as before. I'd rather do that than convert imagedata back into a vector, which copies the data and assumes a conversion exists. The empty-decode case should still pass, since two empty ranges compare equal. I still need to look at what type imagedata has now to be sure its elements compare with uint8_t without any surprise from sign or size.